The generator log code mixes naming styles. Function parameters and locals use camelCase (fileName, className, programmerMessage, platformError), while member fields in the same code already use snake_case with a trailing underscore (file_name_). Other parts of the project show the same split. The request is to rename these parameters and locals to snake_case so the code reads in one convention. The public declarations of LogException should match their definitions. Behaviour must not change at all: the same lines, the same order, the same file handling and the same return values.

The logging file today works like this. AppendLine creates the folder when it is missing, appends a line ending in CR LF, and reports failure when the folder, the open, the write or the close fails. WriteOtherException writes the exception's class name and message, and then an error count. WriteProgrammerMessage writes a line only when the message is not blank. The three LogException overloads write a separator, then the error lines when there is an exception, then the programmer's message, each inside Guarded. Their message parameter is named programmerMessage, as are those of WriteProgrammerMessage; AppendLine's parameter is named fileName, WriteOtherException's is named className, and a local in the std::exception overload is named platformError. Elsewhere the code already uses snake_case, for example the file_name_ member, so these camelCase names are the odd ones out.

There is no bug here. The need is consistency, so readers and reviewers stop meeting two styles in the same function. I'm renaming only parameters and locals to their snake_case forms: file_name, class_name, programmer_message and platform_error. Function names keep their current PascalCase (AppendLine, LogException, WriteGeneratorLog), because that is the project's style for functions. Renaming them would also touch every caller for no gain. I'm also leaving type and namespace names, string literals and log text alone. The text "Programer Message: " keeps its current spelling, because changing the output is out of scope for a pure rename.

Where names show up in several places, the edits have to stay together. In LogException the parameter is captured by reference in the Guarded lambdas, so each lambda body has to use the new name. The header declarations of the three overloads should also move to programmer_message. Names in declarations don't affect linkage, but they read as documentation and should match the definitions. The same pass is worth doing on the other files that carry camelCase parameters and fields: className in the KindEntry structs and in the registration functions, hasUnderscore in Segment, typeName in FindProp, and fileName, packageName, defaultText and codePage in the language controller. Renaming a struct field such as KindEntry::className or Segment::hasUnderscore needs every use updated, though aggregate initialisation like push_back({class_name, ...}) is positional and changes only because the parameter is renamed. Those structs sit in anonymous namespaces, so the uses probably stay within their own files, but a grep across the project is still worth doing.

One thing to watch is shadowing. In SetFileName, the new parameter file_name sits right beside the member file_name_. The two differ only by the trailing underscore, so the comparison and the assignment have to keep the underscore on the member side. Getting that wrong would silently turn the setter into a self-assignment. There are no designated initialisers or macros using these field names, as far as I can tell, but a full build will confirm it.

Since the behaviour is meant to stay identical, the existing tests are the check: build, then run them unchanged. If there are tests for the generator log, they should still show the separator, the error lines and count, and the programmer message appearing only when it is not blank, with CR LF endings. A quick test worth having, if it doesn't exist, calls SetFileName with a new name and checks that FileName() returns it. That would catch the shadowing mistake above.